This is a visual polish pass on the generated skin art for the radio/recorder player, covering several small complaints. The engraved text's light highlight is too faint to read as engraved. The aqua status LED in the header sits in an awkward place next to the subtitle. The spectrum animation has a flat, symmetric feel rather than looking like real audio, and its lit colours lack punch. In the app icon, the broadcast emblem looks heavy and bloated, with glow halos that smear the rings. I want each of these to read cleaner without changing the overall look.

drawEngravedText draws the text path twice. The upper copy is nearly opaque black, shifted up a pixel. The lower copy is white at alpha 38, shifted down a pixel. At 38 the highlight barely shows on the dark face, so the engraving reads as plain dark text. Raising the highlight to 58 makes the lower lip visible and keeps it subtle, and the black shadow stays as it is. The LED in drawBackground sits at (246, 44), level with the subtitle baseline at y=50. That crowds the "INTERNET RADIO · RECORDER" line. Moving it to (238, 28) puts it higher, toward the title area, where it looks more like an indicator than trailing punctuation. Whether it collides with the title still needs a visual check.

The spectrum animation uses a sine envelope across the bars, peaking in the middle and falling to 0.62 at the edges. Each bar's level is envelope × (0.52 + 0.42 sin phase). Real audio usually has more energy in the bass, so I want a linear envelope that falls from 1.0 on the left bar to 0.55 on the rightmost bar, which is 1 − 0.45·b/(bars−1). I also want a floor, so the level becomes 0.22 + 0.78·envelope·(0.5 + 0.5 sin phase). That maps into roughly 0.22..1.0, so no bar goes fully dark. A bar with envelope 1 can now reach exactly 1.0, where the old maximum was 0.94 at envelope 1. The clamp to [1, segments] is unchanged, so a full-height bar just lights every segment. One edge case is bars == 1, where bars − 1.0 is zero. That gives 0/0 for b=0, which is NaN. The animation clearly uses more than one bar, but I note it rather than guard it.

The colours need tightening as well. The top lit segment becomes slightly brighter, (170, 255, 255). The bottom two lit segments currently use kTeal.lighter(150), whose exact value depends on kTeal. I replace it with a fixed (0, 200, 200) so it stays predictable. The peak marker and the unlit segments get dimmer, at (0, 140, 140) and (0, 30, 30), so the lit column stands out more.

For the icon, drawBroadcastEmblem hardcodes the haze pen width at width × 2.6. At icon scale, with a ring width of 15, that halo is about 39px wide and swamps the arcs. I add a trailing halo parameter that defaults to 2.6, so other callers keep their current look without edits. The local colour variable called halo would then shadow the new parameter, so I rename the colour to haze. The icon then calls the function with 1.6, a smaller dot (17 instead of 19), tighter spacing (28 instead of 31) and thinner rings (14 instead of 15). I also move the emblem centre up from y=112 to y=104 so it sits higher above the level meter. The radial wash behind it must move to (128, 104) in step, or the glow would sit off-centre from the emblem.

There is little to unit-test here beyond rendering. A sensible check is to render drawIcon, drawBackground and drawAnimation and compare them against fresh reference images. For the animation, a useful assertion is that every bar lights at least one segment in every frame. Another is that averaged over frames, the left bars are taller than the right ones. Other callers of drawBroadcastEmblem should produce identical pixels before and after, which confirms the default halo preserved their output.